When a shoot day is exported as an xmeml sequence, every clip's file element is described at the take's timeline rate, whatever the movie was actually recorded at. A 29.97 drop-frame movie in a 25 fps take therefore shows up with a 25 fps rate, a length counted in 25 fps frames and a timecode that isn't its own. The editing application then misreads the source media. Each file should be described as it really is: its own rate, length, timecode and picture rate. The clip items in the take sequence must still be timed at the take's rate.

In `takeSequence`, each clip gets a clip item timed at the take's rate, which is right. The nested file element copies the same values, though. Its rate is `take.rateText`, its duration is `len` (the clip's length in take frames), its timecode is `take.timecodeElement(s)` at the take's start frame, and the picture's `samplecharacteristics` also uses `take.rateText`. This only works when every camera shoots at the take's rate. For a drop-frame 30 fps camera in a 25 fps take, the file element claims 25 fps, with a 25 fps duration and a non-drop timecode string. An NLE that trusts the file element will conform or relink the media wrongly.

The fix is to give the file element its own rate. I'll add `timeline::movieRate(clip, fallback)`, which normalises `clip.frameRate` with `clip.ntsc` once the clip has been probed and otherwise falls back to the take's rate. An unprobed clip keeps exactly the description it has today. The file's duration becomes `timecode::frames(own, clip.duration)`, clamped to at least 1 in the same way `Take::length` is. The picture's sample characteristics use the same own rate. Width and height keep coming from the clip, with the take's values as fallback.

For the file's timecode I don't want to reuse `clipStartFrame` directly. That function takes the recorded timecode only when it is within one frame of the start time, because it is aligning the clip onto the take's timeline. The file element should carry the timecode the movie itself reports, so `movieStartFrame` uses `timecodeFrame` whenever it exists. Without one, it falls back to `clipStartFrame` at the movie's own rate, which gives the start's time of day counted in that rate's frames. For a 23.976 movie that lands visibly before the wall-clock time, and that is expected.

The timecode element has to be built at an arbitrary rate, not just the take's. I'll pull `timecodeElement` and a `rateFragment` helper out of `Take` into free functions taking a `TimelineRate`. `Take::timecodeElement` then delegates to the free function, so its other callers keep their output. The drop-frame display format follows `timecode::isDropFrame(rate)`, so 24-ntsc movies stay NDF while 30-ntsc ones are DF with the semicolon separator.

The unit test should build one take at 25 fps that mixes several kinds of clip. One is a native 25 fps clip. One is a 30 DF clip two NTSC frames past noon with an explicit timecode frame and 120 frames of length. One is a 24 ntsc clip with no timecode. One clip is unprobed, and one differs in picture size and carries no timecode frame. For each file element it should check the rate, duration and timecode, including string, frame and display format. It should also check that the picture's sample characteristics carry the same rate. The matching clip items must still read at 25 fps, with durations and starts in take frames. The take's overall duration must stay 102, and the document must still pass xmllint.

Alongside that, the mixed-rates integration test should probe the real movies with ffprobe for duration, frame count and timecode tag. It should then compare them against the parsed file elements, so the exported description is checked against what the cameras actually wrote and not only against hand-computed strings.